RDF sources read from JSON-LD files always go through the old tree walk. Saved conversion sessions carry no way to say which JSON-LD reading is wanted, and no way to name a separate context file. New sessions should use the proper JSON-LD processor and be able to point at an external context. Sessions saved before this must keep loading exactly as they did, with the tree walk. Non-JSON-LD sources should not gain settings that mean nothing to them. An unknown processing value in a session file should be refused rather than guessed.

Today TRdfSourceOptions saves and loads only RdfDataMode and RdfClassType on top of the base file options. InitDataReader hands the reader only the file name, data mode and class type. So there is nowhere to say how a JSON-LD file is read. Elsewhere the syntax table is moving jsonld to a loader that chooses between the tree walk and the processor, and the command-line tool sends JSON-LD straight to ParseJsonLdProcessorFile. The options class therefore needs to carry that choice and pass it on. The header gives JsonLdProcessing a default of kJsonLdProcessor for fresh sessions, plus a JsonLdContextFile string.

On save, I write JsonLdProcessing only when SyntaxOfFile(FSourceFile) reports "jsonld". I write JsonLdContextFile only when it is non-empty, and both keys sit under that jsonld check, so session files for Turtle or N-Triples stay unchanged. On load, I use ReadChoice with kJsonLdTreeWalk as the fallback, so an older session with no key keeps its old behaviour. Values outside the two constants are refused, the same way RdfDataMode is handled. The context file is read as a plain string.

I considered deciding in the reader itself, but the choice belongs to the session. So InitDataReader calls SetJsonLdSettings with the source file, a flag for processor mode and the context path. I still need to check that SetJsonLdSettings is keyed by file and that the choice loader consults it. IsEqual probably should compare the new fields too. Tests should cover several cases: an old session without the key loads as the tree walk, and a bogus value is rejected. Saving a non-JSON-LD source writes neither key. A JSON-LD round trip keeps both values.